Reading rows through the direct protocol client is slower than it needs to be. Callers such as the record set read every column of a row, but today they have to ask for the lengths and then fetch each value separately. Each of those requests is a virtual call that finds the row, checks bounds and tests for NULL again. I want one operation that returns every value pointer and length of the current row, with nullptr for NULL. It must give exactly the same results as the value-by-value operations, and other client implementations must keep working without extra work.

Right now every value access in the direct client goes through Item(row, fieldnr). That function resolves the row's TMySqlBinds, checks the index with InRange, and returns the bind. Each caller then tests item->IsNull and reads Offset and Length. The fetch benchmark reads a row by calling _mysql_fetch_lengths once and then _mysql_fetch_value_ptr once per column. That puts a virtual call, a bounds check and a NULL test on every value. InRange is unusual: it compares the index in bytes against the span of Items, and its comment says this avoids a division for 12-byte items. The 12 bytes come from TMySqlBind holding a bool next to two uint32_t fields.

There are two costs here: the per-value call overhead and the bind layout. For the first, I'll add a whole-row virtual to TMySQLAPI. Its default is built from the existing operations: _mysql_fetch_lengths, then _mysql_fetch_value_ptr for each of the count columns. Implementations that do nothing special keep working, and that default also serves as the reference for tests. TMySQLAPIDirect overrides it with a single pass over Items. The pass writes base + Offset (or nullptr) and Length into the caller's arrays.

For the layout, I'll drop the bool. The header already says Offset is 0 only for NULL, because every value follows at least one length byte in a text row, or the header and bitmap in a binary row. So IsNull() can be derived as Offset == 0. That makes the bind two uint32_t fields, and a default-constructed TMySqlBind{} is exactly a NULL. Once the element size is no longer 12, the byte-span trick in InRange buys nothing worth its obscurity. It becomes a plain i < b.Items.size(). Every reader of IsNull switches to the method: the fetch_value_* functions, the is-null check, and the Touch helper in the bench.

Edge cases in the override: the row pointer may yield no binds, and count may exceed Items.size(). I'll take n as the minimum of the two and fill the remaining slots with nullptr and length 0. An empty string has a nonzero offset and length 0, so it must come back as a non-null pointer. A NULL bind is TMySqlBind{}, so its Length is 0, and I'll write that length straight through. The test must confirm that this agrees with what _mysql_fetch_lengths reports.

Other code that has to follow: both decoders must now assign the whole bind instead of setting three fields. NULL becomes TMySqlBind{}, and a value becomes {offset, length}. While I'm in DecodeTextRow, I'll add a fast path for the common case of a length byte below 0xFB. It reads the one-byte length directly, rejects it as Malformed if it runs past the row, and falls back to NextValue for every other case: longer encodings, NULL, a 0xFF byte, and a row with no bytes left. The direct client's header needs the override declaration. The bench should read rows the new way, since that is how the record set will. I'll also mark BrevantFetch noinline so a callgrind run can count its instructions by name.

The test should run a query that mixes NULLs, empty strings, and REPEAT values whose lengths cross the one-byte limit, so both decoder paths are exercised. It should run with foKeepRowCount set to 1 and to 3, so that rows held in the ring are read correctly too. For every row, it compares the override against the base-class form called explicitly through TMySQLAPI::. It also asserts that the NULL column is nullptr, the empty column is not, and the first column equals the row number. At the end it checks that 40 rows were read and that errno is 0.